The panel comparison rejects any capture that is not exactly the reference's size. An X server showing the panel at double size therefore only gets "size" as a result. The new strip with its waveform box and info line is also never checked. The comparison should accept a panel shown twice as big and cover the strip. The two compare tools should stop each counting the text-area pixels in their own way.

Today comparePanels gives up with a single "size" entry unless both pictures have the same width and height. It then checks pixels at identical coordinates. On a 2x display every capture fails for that reason alone, and the other findings are hidden behind it. The regions also stop at the path label, so the strip's waveform and info line fall into "background", and the info text is not excluded. Both compare programs repeat the same text-area loop, and that loop also requires equal sizes. So I am putting that count in a function next to comparePanels, declared in this header.

Rather than scaling one image down, I compare each capture pixel with the reference pixel showing the same panel pixel. The pixel is mapped through panel coordinates, so the reference may be 1x or 2x. Pictures of other widths, or with mismatched heights, still return "size". firstX and firstY stay in capture coordinates, and the header comment needs to say so. Tests should cover the new strip regions and their order before background. They should also cover a doubled capture against a 1x reference with firstX unscaled, two 2x pictures compared directly, and the text-difference count.